Assigning a plain value to a variable that has already been found means wrapping the text and type in a whole variable item first. That is wasted work on a hot path such as tight script loops. Such assignments should take the text and type directly, with the same result as today.

Today `letDataAt` takes a found index and a source `VariableItem`, then writes data and type into the stored item, which ends with `stored.type = type`. A caller that holds only a string and a type, probably the fast expression runner, has to build a temporary item just to pass it in. I want a sibling, `letTextAt(index, data, sourceType)`, for a value that is not an array element. It takes a `string_view`, looks up `variableItems[found]` and assigns the text in place. It has to keep the same bookkeeping: `account(stored, false)` before the data changes and `account(stored, true)` after, so the size tally stays right.

The type rule is the subtle part. I start from `sourceType + 1` and step back by one when `stored.isArray()` is false. So a plain variable takes the source type as is, and an array slot takes the next code, presumably the array form of that type. I believe this mirrors `letDataAt` for a non-array source, but I still need to check that against the full function. Callers must only pass a valid found index, because no bounds check is made. I'll declare the method in the header next to `letDataAt`, with a comment. I'll also rewrap one long condition in `delVariableItemWithIndex`, with no change in behaviour. Tests should pin down three things: a scalar target takes exactly `sourceType`, an array-element target takes `sourceType + 1`, and the accounted byte total matches what `letDataAt` would produce for the same value.